Start-up still runs through one shared grab-bag of variables. It reads and writes everything through it, including an archive-site warning that is needed only for a moment. Start-up should work on the station's state in its proper parts: the setup, the calibration, the day and the operator settings. The archive site it reads should go to the caller for the transfer, not sit in the shared state where any screen can reach it.

Today StartUp holds a SharedVars reference. LoadConfiguration resets DialogChoice and EncoderError, returns early when StationCode is set, reads the configuration, writes the comments, and leaves ArchiveSiteWarning in the shared vars for the warning branch. Run sets LocalDate, shows the parameters from the vars, checks lamp tests, opens the encoder and day file, and resets ComputerTimed, AudioPrompts and DialogChoice. Everything can touch everything. The archive site is carried as shared state even though its only consumer is the transfer that follows start-up.

I'll take a StationState and hand each helper only its slice: setup, calibration, day and settings. ShowParameters in StartUpScreens becomes a setup plus a calibration. LoadConfiguration reads the ArchiveSite itself and returns it as an optional, with nothing on the second call when the station code is already known. That way the caller owns it and it doesn't leak back into state. MainWindow has to store it and hand it over once to the transfer. The DialogChoice and EncoderError resets go, and callers that relied on them probably need a look. A test should pin down a few things. The first call returns a site, and a second call returns nullopt without re-reading. A non-empty site warning is written to the day file. Run still fails, returning false, when the encoder port won't open.